When the program starts with stdout or stderr closed, it quietly replaces the closed descriptor with a writable /dev/null. Output to that stream then vanishes and reports success, so a table that can't be printed never shows up as an error. Writes to a closed output should keep failing, while the descriptor numbers stay reserved.

Today OpenStandardDescriptors walks descriptors 0, 1 and 2. It treats each one where fcntl(F_GETFD) fails with EBADF as closed and opens /dev/null into it. Descriptor 0 is opened O_RDONLY and the other two O_WRONLY. That serves the main purpose, which is keeping any later file from landing on 1 or 2. The cost is that writes to stdout or stderr now succeed into /dev/null, where on the closed descriptor they would have failed. The program treats an unprintable table as an error, so this hides a real failure. Opening all three read-only keeps the number held, and a write fails, probably with EBADF, much as before. I'm also adding O_NOCTTY so that opening the device can never pick up a controlling terminal.

The lowest-free-number logic and the dup2 fallback stay the same. The header comment has to say the descriptors are read-only now. A test should start the program with stdout closed and check that printing reports an error, and also check that a file opened afterwards doesn't get number 1.